Window frame hints (such as the decoration or resize hints for the progress form) are sent only after the window is already shown and mapped. Some X window managers read these hints only when they first take on the window and ignore later changes, so the form can end up with the wrong frame. The hints should be in place before the window manager sees the window.

Right now TFltkWindow::Show calls form_.show(), then PlaceExactly, then SetFrameHints(form_, true). By that point FLTK has created the X window and issued the map request, so the window manager may have already taken the window and read its properties. Managers that only read hints at manage time never see ours. I need to run SetFrameHints after the X window exists but before the map reaches the manager. Calling it before form_.show() is not an option, because there is no X window yet to set properties on.

I plan to give TFormWindow a std::function callback, OnCreated, and override handle() so that on FL_SHOW it runs the callback, but only when shown() is true, meaning the X window exists. TFltkWindow sets the callback in its constructor to call SetFrameHints(form_, true), and Show no longer calls it. FL_SHOW can fire more than once, for example when the window is re-shown, so the hints may be applied again. That should be harmless, though I still need to check that SetFrameHints is idempotent. I should also confirm that FLTK delivers FL_SHOW to the window before the map request goes out on this path. A test should check that the decoration hints are set on the X window before it is first mapped.